Find in Files lists every hit with its file, line and column, but the Text column of the result list stays empty, so a user cannot see what was matched without opening each file. In-document search already fills that column. Each Find in Files hit should carry its line's text, shown the same way as in-document results: leading blanks dropped, and a long line cut around the hit. The text should be identical whichever internal path searched the file. That covers UTF-8 with or without a BOM, ANSI, UTF-16, CRLF or bare CR endings, and plain or regular-expression queries.

Today TFileHit holds only line, column and length. TSearchCenter::FindInFiles builds each TSearchResultRow with an empty text, so the list has nothing to display. A file can be searched several ways. The byte search works on raw bytes through TBytePositions. The literal-part prefilter, linesWithNeedle, hands over blocks of decoded lines. A full decode is used otherwise. So each of these paths has to produce the text, and produce the same text.

I'll add a text field to TFileHit and fill it with searchResultLineText, the formatter in-document results already use. That keeps the trimming and the cut around the hit in one place and avoids a second, drifting copy. In the byte path, each line that has hits gets decoded once. The line is sliced from the line start, which TBytePositions needs to expose, to the next '\n' or '\r'. It is decoded as Latin-1 when the bytes are ASCII, as UTF-8 when the reading is UTF-8, and with decodeAnsi otherwise. A BOM at offset 0 is skipped, since the mark is not text. For the text-based paths, a small cache tracks the current line's start and end so a line with many hits is looked up only once. A hit at the very end of the cached line (an empty match) still belongs to that line. Finally, TSearchCenter passes hit.text into the row.

The edge cases are real. A BOM must not leak into the first line. A CR-only ending must stop the line. ANSI bytes like 0xE9 must come out as é. UTF-16 goes through the decoded-text path. A line with two hits must show the same text twice. A 603-byte line must be cut around the hit, with "..." marking the cut on each side.

The tests cover this from two angles. The existing byte-versus-regex comparison also checks that the texts match. A new test writes those files and expects exact rows of the form path:line:col:text for "foo" as plain text, as a regex, and as "(foo)". The "(foo)" case probably exercises the path that picks lines by the expression's literal part. The search-center test checks that the Text column shows "foo", "foo foo", "foo foo".